The window tests do not match the project's formatting rules. In this file and in several sibling test files, the `#include` lines are out of alphabetical order. Many statements built on `test::Parts(*window)` also run past the column limit. Because of this, any reformat of the test tree produces unrelated noise that hides real changes in review. I want these test files brought in line with the house style: includes sorted, long lines wrapped the way the formatter would wrap them. No test behaviour should change.

The install test opens with `support/LocalHttpServer.h` placed ahead of the `platform/` and other `support/` headers, so that group is not in alphabetical order. Several expressions also run too wide because `test::Parts(*window)` repeats on every term. These are the `ActionsEnabled` and `ActionsDisabled` helpers, the `QTest::mouseClick` on the tree viewport, and the check that `PopupMenu1` contains `actInstallChe`. The sibling upgrade and preview tests have the same two problems, the content-file test only the include order, and the catalogue and main-form tests only the long lines. There is also a stray doubled blank line after the gtest include in the upgrade test. The cause is probably that these files were written or edited without running the formatter, or under a wider column limit.

The fix is purely mechanical, so I match the formatter's output rather than inventing my own wrapping. I sort the quoted project headers alphabetically within their block, leaving the Qt, gtest and standard groups where they are. I break each `&&` chain so that one operand sits on each line, aligned under the first. I wrap the long call arguments and `EXPECT_*` arguments at the limit. In one main-form check, an `EXPECT_EQ` on `SearchFolders()` now fits on a single line, so it gets joined rather than wrapped. I considered shortening the lines by caching `test::Parts(*window)` in a local, but that touches the code and not just its layout, so I keep to whitespace and include order.

Reordering includes can matter if one header silently depends on another coming first. Each moved header is probably self-contained, but I will check this by building. Nothing else in the code should change. The pass condition is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.